Text that comes from outside the program, such as names, messages or captured output, reaches the SDL2_ttf renderer as it is. Escape sequences such as colour codes and window-title strings show up as stray characters. Tabs and carriage returns draw as boxes. A string cut short by an earlier copy can end in half a character. I want one shared way to turn such a string into clean, valid UTF-8 for drawing, within a fixed-size buffer. It should also be able to collapse whitespace onto one line for labels. Without it, every caller gets this slightly wrong in its own way.

Today this file offers only utf8_next. It reads one code point and gives REPLACEMENT for anything malformed: overlong forms, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF. Nothing here cleans a whole string. Whatever a caller hands to SDL2_ttf is drawn byte for byte, control characters and escape sequences included. A cleaning routine that walks the string with utf8_next decodes exactly as the renderer does, so it belongs in this file. Callers should not each improvise byte-level filtering that could disagree with it.

The first problem is a string that ends partway through a character, usually because something cut it off earlier. utf8_next would turn that tail into a replacement box. I want it dropped instead. So I need a helper that walks the string and stops before a final sequence that reaches the end but is shorter than its lead byte calls for. A stray continuation byte or a 0xF8+ lead counts as one byte wanted, so those still decode to REPLACEMENT and remain visible. That is what they are.

Escape handling follows ECMA-48 and works on decoded code points. This means C1 controls count only as real U+0080–U+009F characters, never as raw bytes; a lone 0x9B byte is just invalid. ESC followed by '[' acts as CSI: parameter and intermediate bytes in 0x20–0x3F, then a final byte in 0x40–0x7E. ESC followed by one of ']', 'P', 'X', '^' or '_' opens a control string. So do U+0090, U+0098 and U+009D–U+009F. A control string runs until BEL, ST, or an ESC. If that ESC is followed by a backslash, both are consumed. Otherwise the ESC is left in place to begin the next sequence. Any other ESC takes intermediates in 0x20–0x2F and one final byte in 0x30–0x7E. An unterminated sequence swallows the rest of the string, which seems better than drawing half of it. The strchr lookup has to guard against a zero byte, because strchr matches the terminator.

For the remaining characters, SDL2_ttf draws a box for a tab or a carriage return, but it breaks wrapped lines at a line feed. Without folding, every blank other than '\n' becomes a space, and the other C0 controls and DEL are dropped. With folding, each run of blanks, line feeds included, becomes one pending space. That space is written only before the next kept character, and only if something has already been written, so leading and trailing whitespace disappear. Output is re-encoded from code points, so invalid input leaves as a valid U+FFFD. A character goes in only if it fits together with the NUL. If a pending space and the character after it do not fit together, neither is written, so the output never ends in a bare space or a partial character. A size of zero writes nothing.

The file needs <cstring> for strlen, strchr and memcpy. The new function's declaration probably goes in core.h. Callers that draw external text still need a look to decide where to call it and whether they want folding.

Tests should cover: a coloured CSI string reduced to its plain text; OSC strings ended by BEL and by ESC '\'; an OSC ended by a bare ESC that starts a CSI; an unterminated OSC dropping the rest; a tab and a CR becoming spaces while '\n' survives without folding; folding trimming both ends and collapsing runs; DEL and other C0 controls removed; a trailing partial multibyte sequence dropped; a stray continuation byte becoming U+FFFD; truncation at a buffer size that splits a multibyte character; and a buffer of size 1 giving an empty string.